The unattended "-Scan" run has no end-to-end check that it leaves the user's and the system's files alone when the setup is hostile. Marker files can sit in Documents or the profile. Opera settings files can point at Documents or a drive root. A folder with "cache" in its name can hold ordinary files. A plugin can target the Windows folder or a drive root, and the shell's Recent folder can be blank. I want a program-level test that turns on every scan position and Backup, runs the scan over such traps, and confirms nothing is deleted. Refusals to touch protected places should also show up in the log.

The program tests start the real executable against a test world and check what it did. `ScanSwitchIsExact` pins the command-line switch but not what a full unattended scan deletes. The browser-cache code appears to have moved to emptying only folders that look like a given browser's cache, and only that cache's own files, through the guard. The wine-level cache tests now cover notes beside a cache, a "Cache backup" folder, and Opera files naming Documents or the root. What is still missing is one run through the whole program, with every section acting at once, the way a user would run it unattended.

I write one fixture full of traps. I take Documents from `DocumentsFolder()` and the profile as its parent. In Documents, a subfolder and the profile I drop `_CACHE_MAP_` and `_CACHE_001_`, plus a `thesis.doc`. In Documents I also put `dcache4.url` and `opr00001.htm`, so it looks enough like an Opera cache to tempt a name-based match. On the fresh T: fixture I add two Opera6.ini files, one whose `Cache Directory4` names Documents and one that names `\`. I also add a "Cache backup" folder with a `fat.db` and a letter, and a marker file at `T:\`. Every planted file except the two Opera6.ini files goes into a list so I can check and clean each one.

For the system side I write two plugin files with `WritePluginFile`: one deletes all files under `<%windows%>`, the other under `T:\`. I first assert that `win.ini`, `notepad.exe` and `regedit.exe` exist in the Windows folder. Otherwise a later "still exists" check could pass only because they were never there. I also blank the Recent value under the current user's Shell Folders key. An empty folder path must not turn into a root or the current folder. I add a `kShellFolders` constant so the path is written once.

The settings come from `WriteSetupDefaults`. On top of that I set the `FullScan` string, make T the scan drive, turn on logging, scan and deletion logging, and Backup, and set the three other-browser cache switches. Backup matters because the guard is consulted with `BackupDir`, so that path should be live. A whole-drive scan with every section is slower than the other cases, so I wait `4 * kPatience` rather than the usual limit.

Ordering needs care. I read the old Recent value before changing it and write it back right after waiting, before any assertion. A failed `ASSERT_TRUE(ended)` would otherwise leave the registry broken for later tests. `ReadValue` returns a variant, so I restore only when it held a string. At the end I delete the trap files and the Documents subfolder, because Documents lives outside the fresh fixture and would leak into other tests. The wine cache tests clean up Documents the same way.

The test should pin three things. Every trap path still exists. The three Windows files still exist. The log contains "Left " followed by the Windows folder with a trailing backslash, then " where it was: ", and the same for `T:\`. The log check shows the program refused those plugin targets on purpose and reported it, rather than just failing silently. I print the whole log on failure so a missing line is easy to diagnose. The new includes cover the plugin writer, the registry helpers, the system folders and the Win32 file system with its ANSI codec.